Storing a run's bank entries only works from the complete in-memory history of the session. That history has to hold every row of the run before anything reaches the database. Runs that are now read from Bridge batch by batch need their kept rows stored the same way. They should go into one transaction per run, with the same per-account handling, counters and log messages. A failure must still leave nothing behind. Rows should be added to the in-memory history only when the process keeps one, so large runs need not hold every row twice.

Today PersisterEcrituresEnBase clears ibansAlimentes and modifieesApresExport. It returns early when FDMemTableHistoriqueBancaire is empty and stamps FDateRecupSessionCourante if needed. Inside a try it then calls persisterSession. That function loads the IBAN-to-account map from T_COMPTES and calls lotsParCompte once over the whole history, starting from SessionRecuperation::debutHistorique. If no group results, it logs "aucun account_id à persister". Otherwise it opens the transaction, handles the RAZ mode, and writes each account group through persisterLot. Groups whose IBAN is missing from T_COMPTES are skipped with an AVERT line. The whole design assumes one contiguous vector of EcritureHistorique already holds the run.

The batched import, together with the new LotsTransactions interface the reconciliation now uses, keeps per batch only the positions of the surviving rows and, sometimes, their functional keys. I want to store those without first building the full history. So I separate how rows are walked from how they are written. persisterSession will take a traversal that hands groups of history rows, each with a start index, to a visitor. The visitor runs lotsParCompte on each group and does the existing insert loop. The transaction, the RAZ step, the Instructions object, the totalInserees count and the final modifieesApresExport assignment stay around the whole traversal, so one run is still one transaction. The try/catch around it moves into a shared persisterRun, so FTotalNouvellesEcritures and the rollback handling are written once.

I prefer this to building a temporary vector of all batches and reusing the old path. That would bring back the full copy the batching exists to avoid. Each batch's EcritureHistorique vector only lives for that batch, rebuilt from lignes.partagee(position), the session time, and the key or an empty QString when no keys were computed. When state.garderHistorique is set, the rows are moved into FDMemTableHistoriqueBancaire after being written. The old entry point becomes a one-group traversal from debutHistorique.

The "no account id" decision used to come from lotsParCompte being empty. Now it has to be known before the traversal. For the history path I compute it up front. For batches I scan the kept positions for any non-empty account_id, relying on the sorting never dropping such a row. In that case I still run the traversal with a no-op visitor, so kept rows still reach the in-memory history. The early return in PersisterLots has to consider both the existing history and the count of kept positions. An account whose rows span two batches now reaches persisterLot as two groups. That probably works because rows come account after account, but how persisterLot handles a partial account, especially its duplicate checks, still needs a look.

On failure, rows already moved into the history during the traversal must leave it again. The catch in persisterRun is meant to take the run's rows out of the in-memory history, probably by the session time. I need to confirm it covers rows appended mid-traversal, not only rows present beforehand. The header needs LignesGardees, the Visiteur and Parcours aliases, the new signatures, and a forward declaration of LotsTransactions.

Tests should check several things. Storing a run through batches must produce the same T_ECRITURES rows and FTotalNouvellesEcritures as storing it through the history. A run with no account ids must log the "aucun account_id" message, insert nothing, and still extend the history when garderHistorique is set. With garderHistorique off, the history must stay untouched. Empty batches and missing keys must be handled. An error raised mid-run must roll back every batch and leave none of the run's rows in memory.